When one description file is bigger than the whole description cache budget, for example a text pasted by mistake that leaves a hundred megabytes on one line of allbackpictures.txt, the cache drops that file as soon as any other file is read. Every lookup during start-up then reads and cuts it again, and start-up can take minutes. Such a file should stay cached while other files come and go. The other kept files should still be dropped least recently used first once they go over the budget.

Today keepWithinBudget adds up file->bytes() plus raw.capacity() for every kept entry. While the entry count is above kMostFiles or that sum is above the fixed kBudgetBytes, it drops the entry with the oldest lastUse. Say one file alone is over the budget and the next lookup reads a different file. The big file now has the older use, so it gets evicted. The next lookup of the big file reads it again, and then the other file's turn pushes it out again. That is the thrash behind the slow start-up. The loop also runs while the list is non-empty, so a single oversized file can evict even itself.

My fix is to leave the largest kept entry out of the budget check: the check becomes whether the sum minus the largest is over the budget. I also want to stop at one entry, since the file just used has the newest lastUse and should never be the one dropped. I prefer this to raising the budget or special-casing the file in use. A bigger budget only moves the threshold. Protecting only the current file still evicts the big one on every switch. Excluding the largest means memory stays bounded by the budget plus one file, and that file is already capped by kLargestKeptFile.

To test this I need a smaller budget, so the constant becomes a variable, budgetBytes, with a setter setDescriptionCacheBudget in the header. The fixture destructor resets it to 96 MiB. The test uses a 16 KiB budget and three files: a large one and two of about 5 KiB each, which hold their bytes twice. It should pin down four things. The large file keeps returning the same pointer across reads of the others. The two small files together go over the budget. Of those two, the least recently used one is dropped. The large file survives that eviction. The bench generator also gains long-line and long-text options, so the start-up case can be measured.